The source tree is flat, and several core names are unclear: the device discovery record is called TEPS, the datagram engine is TServeur, and the main window is TFormMain. A newcomer cannot tell from a name or an include what something is or which part of the program it belongs to. The sources should be grouped by area (cli, fleet, operations, protocol, app), with includes that say where each header lives, and these types should have descriptive names. Behaviour must not change: the CLI target resolution, scan reporting and site comparison all work exactly as they do now.

This file resolves CLI targets. ResolveTargets takes the request and the list of scanned discovery records. It matches IP targets against IpText, MAC targets against Mac, and name targets case-insensitively against the Name parameter. It also adds every record that the selection matches. ClosestNames offers "did you mean" suggestions using an edit-distance limit of two edits, or a third of the name's length if that is larger. Every one of these signatures uses TEPS, the record type, and the includes are bare file names like "clitargets.h" and "devicefields.h".

Nothing here is broken. The trouble is readability: TEPS says nothing about what the type holds, and the flat includes hide how the project is laid out. The wider rename is under way. The header beside this file, the CLI runner, and the site feature are all moving to TDeviceRecord, TDatagramEngine and TMainWindow, with include paths prefixed by directory. This file has to follow, or it stops compiling once the old names are gone.

I am doing a straight rename with no compatibility alias. A `using TEPS = TDeviceRecord` would let untouched files keep building, but then both names would live on indefinitely, and the point is that the code reads in one vocabulary. Each include becomes a path relative to the source root: "cli/clitargets.h" and "fleet/devicefields.h". That relies on the build adding the source root to the include path, which I still need to check in the project file. Otherwise the new includes will not resolve.

The rename has to cover every place the type is written. That means fromRecord's parameter, scanSummary, addressesOf, and ClosestNames. Inside ResolveTargets it covers the range-for loops, plus the local lists `found` and `named` in the Mac and Name cases. The declarations in the companion header must match exactly, including the default `most = 3`. TCliDevice's optional record field changes type with it, and fileStem still reads record->Mac, so the member names stay unchanged. Only the type name moves. The logic stays untouched: the same comparisons, the same error texts, the same order of results. The scanSummary wording, "only the discovery broadcast was sent; %1 device%2 answered", is kept word for word, because users and tests see that text.

There is one edge case. Anything that serialises or logs the type name, for example through Qt's metatype registration, would change its visible output. I should grep for Q_DECLARE_METATYPE or qRegisterMetaType uses of TEPS. The Wire::Param::Name lookup now comes through "protocol/wire.h" in other files. Here it probably still arrives indirectly through devicefields, which is worth confirming after the move.

The existing tests should pass unchanged apart from their own includes and type names. The cases to keep pinned are these: name matching ignores case; a MAC or name matching several devices gives an error ending "name one by its address"; an IP target with no scanned record still resolves, with an empty record; each device appears once, in request order; and ClosestNames returns nearest first, drops duplicate names, and returns at most `most`. If all of that still holds after the rename, the refactor has kept behaviour intact.